The picture-backed buttons in the main window give no feedback: hover, press and keyboard focus show nothing. Their click areas are rectangles that catch clicks beside the round dials. The export dialog also needs a real, visible text button and a line of static text beside it.

Today the control template knows only PushButton, RadioButton, ListBox, GroupBox and Picture. A PushButton is a faceless click area over a bitmap, described by a single rect. It cannot say where the round dial sits, so it cannot draw state feedback on the dial. It also cannot limit hits to the dial and its caption, and clicks in the empty corners of the rect still fire. I add two optional rects to the template, ring and label, both defaulting to empty. Existing entries stay valid and keep whole-area behaviour. When ring is set, the widget masks itself to the ellipse plus the label rect and draws hover, press and focus on the ellipse. I also add the Button and Text kinds rather than reusing PushButton, because those controls need a face and text of their own.

The comments must state what an empty ring means. The creation code needs new cases for Button and Text. Tests should check three things: a click outside the ring and the label does nothing, a click on the label still triggers the command, and entries without a ring behave as before.